The command-line tool keeps a local `ReadFile` helper that only forwards to `ReadKitFile`. The extra layer hides which reader `zarv-data` actually uses. It also adds a second name for the same thing. Commands should call the shared kit reader directly so file-reading behaviour is defined in one place.

Right now `ReadFile(path, bytes)` in this file does nothing but return `ReadKitFile(path, bytes)`. `ZarvDataCommand` calls it and prints "cannot read %s (missing, unreadable or not a regular file)" on failure. That wording already reflects the checks `ReadKitFile` probably performs, so the wrapper adds nothing. Worse, next to `WriteFile` it suggests a local reader pair that doesn't really exist. I'll delete the wrapper and have `ZarvDataCommand` call `ReadKitFile` directly. The error path and message stay exactly as they are. I'm not folding `WriteFile` into anything, because it does real work with its own `std::ofstream`.

Before deleting the wrapper, I need to grep this file and the rest of the project for other `ReadFile` callers. If any exist, each one gets switched to `ReadKitFile` too. Otherwise the build breaks, or a different `ReadFile` overload could end up being picked silently. Behaviour should not change, so a test only needs to confirm that `zarv-data` still reads a valid file. It should also confirm that a missing path or a directory still returns 1 with the same stderr message.